Shift/Ctrl-clicking a face on the net turns it through its own copy of the typed-command sequence: history, turn, solve, status text and animation. The clicked turn should behave exactly like typing the same two keys, so the two paths cannot drift apart as typed commands gain features or fixes.

Today NetClick builds a two-character token from m.keyLetters[face] and '+' or '-' (depending on ctrl), then calls RunNetCommand. That helper clears moveRecord and records a history entry of kind 2 named by the token. It applies the token and bails out with a redraw if ApplyToken returns a negative value. Otherwise it marks the document modified, formats "执行了命令:(%s)，并求出解法。" into a fixed buffer, solves, shows the status and triggers AnimationHint. The document is getting typed two-key commands with their own RunTypedCommand that does the same job for typed pairs. Keeping RunNetCommand would leave two copies of the same sequence to keep in step.

So I drop RunNetCommand and its header declaration, call doc.RunTypedCommand(command) from NetClick, and update the NetClick comment to say a face turn runs as a typed command. I still need to check that RunTypedCommand keeps the early return on a failed token, since the comment there does not say. I also need to check it stays allocation-free. A test should pin down that typed keys, pairs and macros through OnKey allocate nothing.